The Modbus master's waits around late replies do not follow the port's own clock. When the serial port runs over an in-memory line with simulated time, timeouts already use the line's time. The pauses before a node's next request, the line-settling loop and the late-reply check still read the program's tick count and sleep the real thread. In a simulated run, the line's clock does not move while the master waits, so these checks and deadlines drift from the time the port uses. All of this timing should run on the port's clock, so that tests over an in-memory line are deterministic and do not hang or misjudge late replies.

Today `SecondReplyFollows`, `settleLine` and `noteFailedAttempt` call `TickCountMs()` and `std::this_thread::sleep_for` directly. `TSerial` already has `TickMs()`, which returns the line's `nowMs()` when a `line_` is attached and the tick count otherwise. So the port's timeouts run on line time, but the master's guards run on wall time. `lateUntilMs_` is stamped with wall time in `noteFailedAttempt`, and `settleLine` then waits on wall time for that deadline. Against an in-memory line, the 1 ms spin waits in real time for a deadline that should be measured on the line. The quiet-period loop also reads `RXPending()` after a real sleep, during which the simulated line has not advanced, so nothing that is scheduled to arrive can show up.

The fix I want is for every read and every wait to go through the port. `TickMs()` already covers reads. For waits I'm adding `TSerial::SleepMs`. It calls `line_->wait` on an in-memory line, which moves that line's clock, and falls back to `sleep_for` otherwise. I'm not reusing `DelaymSec`, because its header pairs it with `DelayuSec` and I haven't confirmed that it gives up the processor. The new comment says plainly that this wait sleeps rather than holding a CPU. A non-positive duration returns at once. The stamp and the comparisons have to move together. If `lateUntilMs_` were stamped with one clock and checked against the other, the deadline would be wrong by whatever gap lies between the two clocks.

Every call site in this file should move together. The `kSuspectMs` window in `SecondReplyFollows`, the per-node deadline loop, the `giveUp` bound in `settleLine` and the stamp in `noteFailedAttempt` all switch clocks. Other callers of `TickCountMs` or `sleep_for` elsewhere in the project probably need a look too. A test over an in-memory line should check three things. First, a failed attempt that received only part of a reply delays the next request to that node by `FirstByteTimeoutMs` of line time. Second, `settleLine` ends once the line is quiet, or at the `giveUp` bound on a line that is never quiet. Third, `SecondReplyFollows` returns false once the line clock passes the deadline plus `kSuspectMs`. All three should hold without real time passing.